Constructors of traced classes whose superclass is not traced are recorded wrongly. Any constructor entered while one waits on its super(...) call is taken as building the same object. A callback from the untraced super constructor sees the object under a different number. If that super constructor throws and untraced code catches the exception, the waiting constructors stay open. Frames left by an exception that a traced method catches further down also stay open. Separately, retransforming a class gives its methods new numbers. The records should keep one object per construction, close every frame, and keep method numbers stable.

Today `push` treats a constructor as chained whenever the innermost frame has a chain root and `awaitingSuper` is set. `chainInit` only raises that flag and carries no hint of which constructor the super(...) or this(...) call targets. So if an untraced super constructor does `new Other()` and `Other` is traced, `Other`'s constructor joins the waiting chain and both objects share one tag. `objectTag` just calls `objectNumber`. When an untraced super constructor calls an overridden method back on `this`, the object gets a fresh tag, and `bindInit` later finds it already tagged. On the class side, `onClassFileLoad` begins a new registration and calls `catalogue.add` for every selected method on every load, retransformations included, so the same methods end up with new numbers.

For the chain, I'll have the rewriter push a key before `chainInit`. That key is the constructorKey of the target class and descriptor, and the catalogue stores the same key per constructor number. The frame remembers it as `superKey`, and `push` chains only when the key of the constructor entered matches it. Walking the stack on every constructor would be costly, so I ask JVMTI only when the keys disagree. One disagreement is legitimate: a class the filters leave out sits between two traced ones. `reachedThroughSuperclasses` covers it by checking that the caller at depth 2 is an `<init>` whose class's direct superclass declares the callee. When a call is not chained, the waiting frames may be dead, because the untraced super constructor threw and untraced code caught it. `closeLeftConstructors` takes the stack trace up to 512 frames and gives up when it is full, since it can't know then. For each waiting frame it looks for an `<init>` of the frame's class, caches that jmethodID in `method`, and otherwise leaves the frame by exception. A super constructor calling back still has the waiting class's constructor on the stack, so that frame survives.

For callbacks, `objectTag` falls back to `constructionTag` for untagged objects. It looks for a waiting chain whose root method belongs to the object's class, through `isClassOf`, which compares package and simple name without building strings. If it finds one, it hands out the root's tag, which `bindInit` then finds already set. To keep this cheap, `HookFrames` becomes a struct with an `awaiting` count. `chainInit` and `bindInit` keep it in step, and `leaveTop` decrements it for a waiting frame. This needs a JNIEnv at the call site, so `HookCallSite` and `receiverTag` take one, and `receiverNumber` uses the one it already takes. `leaveTop` passes null, and `constructionTag` returns 0 then.

A new `caught` hook runs at the start of a method's own handlers. If the innermost frame isn't the catching method, it finds that method's frame below, notes the exception class, and leaves everything above it. `exitThrow`'s exception-class lookup moves into `noteException` so both hooks share it.

For retransformation, I keep each class's numbers keyed by name and defining loader. A per-method FNV-1a hash of name and descriptor is stored in a sorted vector, because every rewritten class carries one, and it is searched with `lower_bound` from `INT32_MIN`. A method missing from the known list is left unhooked. Loaders are held as weak global refs. A collected loader compares equal to null, so the boot loader gets its own `boot` mark, and dead entries are pruned when a new one is added. A class is recorded only when a registration began and succeeded.

Tests should pin these down. Retransforming keeps every method's number. A traced class over an untraced class over a traced class stays one object. An untraced super constructor that calls an overridden method sees the same receiver number. The same constructor doing `new` on another traced class yields two objects. A throwing super constructor caught by untraced code closes its waiting frames. An exception caught in a traced outer method closes the frames above it.